In the wall inspector, picking a style row in the style table also switches the base height field's enabled state by that style's rule. When mixed styles have disabled every height and pitch field, choosing a row enables or disables the base height along with the others. The base height field should be left as it is, and only the four fields after it should follow the chosen style's rule.

At present `applyStyleRule` looks up `WallStyleRule(style)` and sets `wallHeightText` from `on.base`, then sets the pitch A, pitch B, height C and height D fields the same way. Both table-selection handlers call it once they have stored the row in `ds->wallStyle` and `gWallPropertiesStyle`: `WallObjectInspectorController::tableViewSelectionDidChange` and `WallToolInspectorController::tableViewSelectionDidChange`. So a style chosen from the table toggles the base height field every time, which is wrong for this path. I will give `applyStyleRule` a second parameter that says whether to touch the base field, and pass false from both table handlers. Any other caller that should still set the base height from the rule will need to pass true, and I still need to look for those.

The test selects two walls and gives one of them style 1. Mixed selection should leave `gWallPropertiesStyle` at -1 with `wallHeightText` disabled. Choosing row 1 in `wallStyleTableView` should then set the first wall's style to 1, enable pitch A and height C, leave height D disabled, and keep `wallHeightText` disabled. These expectations rely on the rule for style 1 turning on pitch A and height C and turning off height D.